When a print job is prepared, the main window reads the whole spool file into memory as one string before laying it out. A very long document can use a lot of memory this way. It should be read and laid out a piece at a time, never held whole. Cutting at the end-of-document mark and the logo decision must stay as they are.

Today the form keeps DocText as a std::string. LoadText fills it with readSpoolFile(path), which reads and cuts the whole file. PrepareJob then checks DocText.empty() to decide whether to put the logo on, and passes the string to engine.RenderText. That means the full document sits in memory for the whole life of the job. Since the layout engine takes a TTextSource, I can have the form hold a SpoolFileText instead. It reads pieces and cuts them the way cutSpoolText does. In the header I swap the std::string member for a unique_ptr with a forward declaration, and the <string> include goes. I use a pointer, not a member object, because the source holds the file open, and I want it closed right after layout.

PrepareJob moves DocText into a local, so the file closes even if RenderText throws. The emptiness check becomes hasText(), which reads the first piece ahead. The hard parts are in the reader. A CR at the end of one piece followed by a NUL or 255 at the start of the next still has to end the document. A CR followed by an ordinary letter must not. A test should check that the pieces joined together equal cutSpoolText(raw) for piece sizes from 1 up. It should also check that an empty file has no text.